Nothing checks which cell animations and which win-line display a spin's end starts. A quiet change could start the lion animation for a lion off the played line, skip the scatter flash on a scatter pay, or start the wrong animation during a free spin, and every test would still pass. I want the start-of-display behaviour at a spin's end covered for one played line at a bet of 1. The cases are a loss with and without a lion on the line, one and two scatters, a line pay, a free-spin award, and a spin played inside the free spins.

At a spin's end the machine works out the win and starts some of four timers: Timerscatters for the scatter flash, Timer4 and timerwild for the lion and wild cells, and tmrlineflash for the win line. Which ones start depends on the window's symbols, the played line and whether the spin is paid or free. The existing tests drive spins through the fixture's queueStops, queuePayout and pplay_MouseDown. Free spins go through runHold and pressFreeSpin. None of them looks at these timers. I am adding a test, not changing the spin-end logic.

I'll make it one data-driven test rather than one slot per case, because every case follows the same steps and differs only in stops and the expected result. Each row gives the paid stops and, optionally, the stops of a free spin, which is checked instead when the paid spin awards. Kept in one table, the cases read side by side: a lion on line 1 starts Timer4 on a loss, and a lion on line 1 inside a free spin starts only timerwild. Each row also checks spinwin before the timers. This confirms the chosen stops really give the intended outcome: 0 for the losses and the single scatter, 1 for two scatters, 2 for the zebra pair, 5 for the award spin. Without that, a mistaken row could pass for the wrong reason. I'll collect the names of the active timers in a fixed order and compare them with an expected string list. A failure then names the wrong or missing display, not just a boolean.

The edge cases worth pinning are these. A lion on reel 2 off line 1 must start nothing, since only line 1 is played. A single scatter pays nothing and flashes nothing. The award spin starts three displays at once. The free spin, reached through runHold and pressFreeSpin after kThreeScatters, is checked on its own end and not on the paid spin's.